Evaluating the ladder limit with zero extra turns still goes through the general sheet-mapping step, even though in that case the result should only need a possible sign flip. The zero-turn case should give that exact sign-adjusted value directly. Results for nonzero turns must stay the same.

Today `ladder_limit` builds a unit factor `c`. It starts as `sigma`, which is negative when bit 1 (the value 2) of `n` is set. For odd `n` it becomes plus or minus i·sigma, depending on whether `below(a).imag()` is positive. The function then always returns `on_sheet(n, adjust, a, mul(q, c), turns)`. When `turns` is 0.0, running the general sheet logic is probably more work than needed, and it may add rounding to a value that should be exactly ±q or ±iq. My understanding is that with no turns, `on_sheet` only negates odd orders when `adjust` is set and `a` lies above the axis. I still need to check `on_sheet` to confirm that before I rely on it.

My plan is to keep the general call for any nonzero `turns`. For the zero case I apply that single sign flip myself and return `mul(q, c)`. I will compute `upper` once so both branches use the same side test. Two edge cases need care. A point exactly on the axis counts as not upper, just as it does now. A `turns` of -0.0 compares equal to 0.0, so it also takes the shortcut. A test should run `n` from 0 to 3 with `adjust` both true and false, and with `a` above, below and on the axis. It should check that the shortcut matches `on_sheet` with zero turns, and that results with nonzero turns are unchanged.